Pressure drop is wrong for two kinds of line. First, when a tube's nominal size is not a copper or steel size text in the fittings table, such as a metric or renamed size like "DN50", the fittings row is found by looking for a table size text inside the name. That can pick an unrelated row ("DN10" holds "1"), or pick no row, so fittings are counted at the wrong size. Such tubes should use the row of the size whose bore matches theirs. Second, a liquid section's riser height is left out of the section's straight length, so its friction is too low.

Today `fittingsRowAt` hands only a size text to `FindFittingsRow`. It uses the riser's `RiserNomiDiameter` while a riser is sized, else the tube's own nominal. `FindFittingsRow` first tries an exact match on the trimmed text. Failing that, it takes the first row whose size text occurs anywhere in the key. That fallback is the fault. "1 7/8" contains "7/8", and "DN10" contains "1", so a user's tube table with metric or house names gets fittings from whatever row happens to match as a substring. `SearchTubeTable` has the same issue: it builds `riserRow` from the riser's nominal text alone.

The tube's real size is its bore, which every caller already has. `EvaluateTube` has `tube.Indiameter`, `RecheckOwnTube` has `dMm`, and the riser record carries `RiserInDiameter`. So I give `fittingsRowAt` a `boreMm` argument. Each branch passes the bore that belongs with its name: `RiserInDiameter` with the riser nominal, and the tube's bore with its own nominal. `SearchTubeTable`'s riser row gets the riser bore the same way.

In the fittings code, an exact text match still wins. When it fails and a bore is given, the row whose standard bore is nearest the tube's bore is chosen, and a tie goes to the larger bore. I could instead keep a map from metric names to inch sizes. But names are free text in user tables, and the bore is the physical quantity the fittings lengths depend on, so nearest bore is sturdier. Without a bore (zero or less), the lookup falls back to text matching. That matching now requires a whole size, so "DN10" no longer matches "1", while "1 7/8" still holds "7/8". `GetFittingsLength` by riser mode should pair `NomiDiameter` with `Indiameter`, or the riser nominal with `RiserInDiameter`, so the two entry points agree.

One open point: for tubes of the table, `EvaluateTube` uses `tables.fittingsRowOfTube(i)`, a row computed elsewhere. That precomputation probably also has to pass the tube's bore, or table tubes and ad-hoc tubes would disagree. It still needs a look.

The second fault is in `evaluate`. The equivalent length is always the other equivalent meters, plus the fittings length converted from feet, plus `Length` minus `RiserLength`. Subtracting the riser is right for a gas line, whose riser is sized and evaluated on its own. For kind 3, though, the riser is the section's own tube. Dropping its height undercounts the straight run. So for kind 3 the full `Length` counts, and other kinds keep the subtraction.

Tests should pin down several cases. A tube named "DN50" with a given bore gets the fittings row of the inch size with the nearest standard bore. A tie goes to the larger bore. An exact name still beats a nearer bore. With no bore, "1 7/8" still matches a "7/8" row, and "DN10" matches no "1" row. During riser sizing, the riser's bore, not the tube's, decides the row. For equivalent length, a kind 3 section with a riser keeps the full length, and a gas section still subtracts its riser length.